The on-screen keyboard's key table and the finger, hand and shape enums sit inside UI headers, so anything that needs the key data must pull in widget classes. The key data and those basic types need to be usable without depending on the UI widgets.

Right now this header defines the Dedo enum for finger colours, and TFigura owns a plain Forma enum (Cuadrado, Rectangulo, Circulo). The keyboard window header declares Mano and TDatosTecla, and TDatosTecla stores a TFigura::Forma. Its helpers also live there: Teclas, IndiceTecla, TeclasDe and TextoRotulo, plus NumTeclas and PrimeraTeclaNumerica. That means the key table depends on the TFigura widget class just to name a shape. I'm moving these types into a guides/tablas.h header that knows nothing about widgets. Dedo and a Figura enum go there, and this header includes it.

To keep existing callers compiling, TFigura keeps Forma as an alias for Figura, with static constexpr Cuadrado, Rectangulo and Circulo members. That way TFigura::Cuadrado and the Forma constructor parameter still work. I could rename every use instead, but that touches more code for no gain. One catch is that Figura is probably a scoped enum, so any code that treated Forma as an int, such as in a switch or in arithmetic, needs a look. ColorDedo stays declared here and now uses the moved Dedo. The new header has to be written and added to the build. A test should check that TFigura::Circulo equals Figura::Circulo, and that lookups like IndiceTecla and TeclasDe behave as they did before the move.